The function that turns diagnostic data into flat rows repeats itself. The steps, increments, attempts and iterations tables each build a row the same way: the record's position, then its own fields, then a count of its children. The warning and error loops also each spell out the same four position keys in full. Because of this, a change to how a level row or a coded placement is built has to be made in several places, and the copies can drift apart. I want each of these shapes written once, and every table's output to stay exactly as it is today.

Today `Rows` registers a callback on a `Walk` for the level that was asked for. The step, increment, attempt and iteration callbacks all do the same three things. They call `Merge(at, <Level>Json(x))`, set one child-count key (`increments`, `attempts`, `iterations` or `residuals`) from the matching `GetNumberOf…` call, and then emit the row. The iteration callback goes on to add `contactIterations`, `contactDiagnostics`, `elementDiagnostics` and more before it emits. In the occurrences branch, warnings and errors are placed by the position they carry. Each loop builds an object from `step`, `increment`, `attempt` and `iteration`, taken out of the `WarningErrorJson` result, and passes it to `occurrences` together with the record.

The fix is to give each repeated shape one home. I'll add a local lambda that takes the position, the record's fields, the child key name and the count, and returns the merged row. It returns the row instead of emitting it, because the iteration level has to add more keys afterwards. The three simple levels then emit its result straight away, and the iteration level keeps it and adds the rest. For warnings and errors, a second local lambda takes the coded record, copies the four position keys into a fresh `Json` in a loop, and calls `occurrences`. The two loops then only build the record and release it.

I'm keeping these as lambdas inside `Rows` and not as free functions, because they only matter in this function and `coded` needs `occurrences`, which is also local. Lifetime is not a worry. `level` sits at the top of the function and `coded` sits in the same block as `walk.Run`, so both outlive every call made through the walk callbacks and the loops that follow.

One detail needs care. The old position object came from a brace initializer, and the new one starts as a default `Json` and is filled by indexing. With the usual JSON library semantics, indexing a null value turns it into an object, so the result should be the same object with the same keys. Key order probably does not change either, but I should check which object type `Json` uses. A missing position key in `d` was read the same way before and after, so that behaviour does not change. The child counts are still written after the merge, so they still override any key of the same name from the record's fields, just as before.

Nothing outside this function should need to change. A test should record, for each of steps, increments, attempts, iterations and the occurrences table, the exact rows emitted for a sample job and compare them with today's output. That includes the child-count keys and the extra iteration keys. It should also check that warnings and errors still land under the step, increment, attempt and iteration they record.